The master-data stores (employee types, leave types, the generic code/name masters, holidays) each carry their own copy of the same save sequence. On insert it opens a transaction, checks for a duplicate, allocates the next code from a counter, stamps the audit fields, commits, and maps database errors to a failed result. On update it checks that the row exists or is editable and, optionally, that the new name is not taken. These copies are near-identical and drift easily. I want that shared sequence written once, so each store only states its own queries and its own insert or update statement. Results must stay exactly as they are today.

Today EmployeeTypeStore::insert trims and validates the name and then runs the whole sequence inline inside a try block. It opens a platform::Transaction, returns Duplicate if kDuplicateSql finds a row, and calls mdlTarvelo::allocateCode, returning CounterMissing when that yields nothing. It then takes an AuditStamp, execs kInsertSql with the trimmed code, commits, and returns Saved with that code. A DbError becomes Failed with the error text. rename does the same framing around kExistsSql (NothingSaved), kRenameTakenSql (Duplicate) and kUpdateSql. LeaveTypeStore, CodeNameStore and HolidayStore repeat this almost line for line. Their updates differ in checking an "editable" query, in returning EmptyName for an empty name, and in having no name-taken check.

I will move the framing into a shared header, masters/rowsave.h. It will include a small RowQuery value that pairs SQL with its bound values. It will also include two helpers. insertUnderNextCode takes the db, the counter id, a duplicate RowQuery, and a callback that receives the trimmed code and the stamp. updateExistingRow takes the db, the key, an exists or editable RowQuery, an optional taken RowQuery (std::nullopt where there is none), and a callback that receives the stamp. Callbacks suit this better than a helper that builds the SQL itself. The per-store inserts differ in column lists and in things like withNames(…, m_config), and a lambda keeps those details local. The empty-name and invalid-date guards stay in each store, before the helper runs, because they differ per store.

The edge cases to preserve are the result fields. Duplicate, CounterMissing and Failed on insert carry an empty code. On update, NothingSaved and Duplicate carry the key, and Failed carries an empty code plus the error text. The code passed to the callback and returned on Saved must be the trimmed code. An early return must not commit. Every store including shell/procedures.h switches to the new header. Tests should cover each outcome for both helpers, check the trimmed code, and check that nothing persists after a duplicate, a missing counter, or a thrown DbError.